When a damaged copy of an event list or SONG.VRx record is found in an image, deciding whether it may replace the file already written overlooks what the state file records about that earlier write. The decision should weigh the recorded length and lost bytes, so that a worse copy does not overwrite a better one from an earlier run.

In MayWriteEventList, a list not yet written this run goes through CopyMayReplace with the path, root length, lost bytes in the copy and whether it is cut short. The same call appears in MakeSongFiles for SONG.VRx records. Neither passes what the take state knows about the file at that path. Yet StateRecordedFile already gives the disc, length, hash and lost bytes of the last recorded write. So probably CopyMayReplace judges a damaged copy either against the disk alone or against nothing at all.

I plan to add a small wrapper, StateCopyRecord, next to StateRecordedFile. It fills a CopyRecord with the recorded length and lost bytes and returns it, or returns NULL when nothing is recorded. CopyMayReplace then takes that pointer as a fifth argument. Passing a pointer or NULL keeps the "nothing recorded" case explicit. It also stops each caller from unpacking the four output values of StateRecordedFile. Each call site declares a local CopyRecord and passes StateCopyRecord(NameSt, &There).

CopyMayReplace itself, in the Replace module, has to gain that parameter and use it. Every other caller of it still needs a look. Tests should pin three cases. A recorded copy with fewer lost bytes is kept over a more damaged one. A NULL record keeps today's behaviour. A copy that is cut short is still weighed correctly against a recorded full length.